The Uranian glyphs are drawn as filled outlines, but nothing checks whether their parts overlap or cross. A reader that fills with the even-odd rule would punch holes where parts overlap. Each glyph should paint identically under even-odd and non-zero filling.

The test UranianGlyphTest.EachIsFilledOutlinesOfTheWeightOfThePlanetsGlyphs already walks each glyph's QPainterPath. It checks that each subpath closes back on its start and that the filled coverage at 64 is close to a planet glyph's. What it does not check is whether separate subpaths overlap or self-intersect. Where two parts overlap, an even-odd filler leaves a hole and a non-zero filler does not. That difference shows up in Qt's own rendering too, and in whatever reads the written file.

The simplest invariant is that the fill rule makes no difference. So I copy the glyph twice, give one copy Qt::OddEvenFill and the other Qt::WindingFill, rasterise both with the existing Ink helper at 64, and expect the results to be equal. I compare with == inside EXPECT_TRUE, probably because Ink's return type has no printer. Comparing rasterised output is better than trying to detect intersections geometrically, because tangencies and shared edges are what matter visually. Any glyph that fails this check has to be redrawn so its parts are disjoint.